In the Practice window, pressing Alt with a letter often triggers a button or jumps to a field inside the window instead of opening the main window's menu. Help and Save are typical clashes. In other languages the translated labels carry their own underlined letters, so which menus get blocked changes from one language to the next. I want Alt and a letter to always open the main window's menus, in every language. The Practice window should still be fully usable from the keyboard: Tab moves through its controls, and Enter checks the field it is typed in.

Today `PracticeWindow::retranslate()` gives nearly every label and button an ampersand mnemonic. Examples are "&Level:", "E&xercises:", "&Start", "Class c&ode:", "&Check", "&Why? Next step", "Show &me", "Save the session as CS&V…", "&Print the sheet…" and "&Help". Because the window is a `ChildForm` inside a larger frame, these shortcuts share the Alt space with the frame's menu bar. When a letter is taken inside the window, Alt plus that letter activates the local widget and never reaches the menu. "&Help" is the clearest case, and "&Print" and the Save entries probably clash with a File menu in the same way.

Picking different letters is no real fix. The letters come from `tr()`, so each translator chooses them for their own language. A set that avoids the frame's menus in English can collide in Italian or any other catalog, and nobody can keep every language free of clashes by hand. The dependable rule is that this window claims no Alt letters at all, so the frame's menus win in every language. I will drop the ampersand from every label and button text in `retranslate()` and add a short comment above the function stating the rule and the keyboard path that replaces mnemonics. That way nobody adds them back by accident. Placeholder texts and accessible names have no ampersands and stay as they are.

Removing the mnemonics is only acceptable if the window works well without them. Tab order has to reach every control, including the "Your own problem" box, the typed-list field and the export buttons. Enter in `m_code`, `m_answer`, `m_typedList` and the own-problem word field should run the matching action. I still need to check that those `returnPressed` connections exist and that the tab order set when the widgets are built covers every control. Labels that had buddies for their mnemonics can probably keep them, since the buddy link still helps screen readers even without a shortcut.

Every changed source string makes its existing translation obsolete. The translation catalogs need an lupdate run, and each entry needs a fresh translation that contains no ampersand. Otherwise a translator's old "&" text could bring a mnemonic back in that language. The model names in `PracticeTexts::modelName` are being reworded in the same round, for example to "permutations with repetition n^n" and "anagrams, permutations of alike objects". Those feed `m_models` and `m_ownModel` here, so the catalogs need to pick up those strings too.

A test should call `retranslate()` and then assert that no `QAbstractButton` or `QLabel` text in the window contains an ampersand. It should repeat this after loading each shipped translation, because that is where mnemonics would come back. A second test should send Alt plus a menu letter with focus inside the Practice window and check that the frame's menu opens. A third should check that Enter in the answer field triggers the same path as `m_check`.